The data tool's check passes a module that the program cannot actually use. If the song never gets past its first order, the show has nothing to follow and stalls, yet check still calls the module fine. Check should judge this case like any other unusable module: it should say plainly that the show cannot follow it because it never reaches its second order, and count the module as not usable. A good data folder, and the tests built on one, should then carry a module that the show can follow to its end.

Today check loads the module the way the player does. It reports files that are cut short as usable but damaged, and it reports things that do not load at all (not a module, a folder, a FIFO) as not usable. It says nothing about whether the song is long enough for the show to follow, and the intro probably keys its timing to the song moving on to the next order. The tests build their module from a default TinyMod. Judging by the new helper, which sets two orders and resizes the patterns to two, the default is probably a single order with a single pattern. WriteGoodFolder uses it as the "good" module, and so does the player-judgement test.

Once check rejects a module that never reaches its second order, that default would make the good folder fail. So the good folder and the base module of the judgement test both have to switch to a two-order, two-pattern module built by a small helper next to TinyMod. I'm keeping TinyMod's default as it is rather than changing it. A one-order module is exactly the bad case I need to build for the new test row, and other tests may depend on the default's size. The extra pattern adds 1024 bytes of pattern data, so the expected "cut short" message for the header-only cut moves from 2108 to 3132 bytes. The one-byte-short case still reads as sample 1 cut short.

The new row builds BuildTinyMod(TinyMod{}) as a regular file and expects exit status 1. It also expects the message "the show cannot follow it: it never reaches its second order" and the verdict "the module is not usable". That pins down the wording, and it pins down that this counts as a failure and not a warning. The reachability check itself lives in the tool's check code, which still needs to be written to match.